When a MER graph is in an FFT mode the meter does not have, its reading may keep carriers, frequencies or the measured-carrier column left over from the graph read before it. It should show only its own MER values, with no carrier or frequency, on screen, on paper and in the exported workbook.

CalcularPuntos fills a Lecturas_Grafica that callers reuse from one graph to the next. A known FFT mode sets Con_Portadoras, the Portadoras numbers, Valores_X and Columna_Portadora_Medida. For an unknown mode (Rango(6) in the model) there is no carrier table, so those fields probably just keep what the previous graph wrote, unless the code clears them; I still need to check that path. I want the level side kept: the MER values and Textos_Nivel stay, while carrier and frequency data are cleared. Rejecting the whole graph would lose readings the meter did take.

The test should reuse one Lecturas_Grafica: first read a known mode and assert Con_Portadoras is true, then read the unknown mode. After that it checks that Con_Portadoras is false, Columna_Portadora_Medida is -1, the Portadoras ends (0 and 447) are zero, Valores_X[223] is 0.0, and Textos_Nivel[112] is still "25.00". In the paper and workbook test I add an FFT_DESCONOCIDO variant (g.ajustes[1] = 6). I move the axis, measured-line and column-A lookups into helpers so that graph can be checked too. It probably should show no measured-carrier line and no carrier column.